Today every rendered page is copied out of the worker's shared transfer buffer before it is handed on. That costs a full extra copy of each page. The worker also owns a buffer it grows on its own. Rendered images should instead hold the pixels the worker wrote, and stay valid after that worker dies and after the renderer itself is destroyed.

At present the worker keeps one transfer buffer. It sends a memfd with a Rendered reply whenever that buffer is new or has to grow, and it reports the size in bufferSize. The supervisor maps it through TransferMapping and calls copyImage, which checks the reply against the mapping and copies the pixels. The mapping is reset whenever the worker is started again. The result is one extra copy per page, with the buffer's size and lifetime left to the worker.

I want to turn ownership around. For each render, the supervisor reserves a slot from a pool that lives in the renderer, sized width × height × 4. If no slot is available it fails with TooExpensive. It passes the slot's memfd, sealed at its size, with the Render request, and puts the slot's size in request.size. The worker writes from the start of that memfd. The slot is released unless the handed-on image takes it, so the image keeps the memory alive. In the protocol, Reply loses bufferSize, and Render and Rendered get new comments, Rendered's saying the renderer checks the whole reply against what it asked for and the memfd's size. The worker's side still needs a look: it must write into the passed fd and stop sending its own. A test should render a large page, SIGKILL the worker, destroy the renderer, and still find the red fill and the white margins in the image.